The program grid has no place to set a breakpoint on a line, and the step window is gaining debugger controls such as continue and run to cursor. Users need a narrow margin at the left of each grid line. Clicking the margin should toggle that line's breakpoint without moving the current cell, so stepping and editing are not disturbed.

Today ProgramGridView hides its vertical header entirely, and its rows are fixed-height at the font height plus 8. I want to reuse that header as the marker margin instead of adding a separate widget, because its sections already line up with the grid's rows and scroll with them. So I show it, give it a fixed narrow width, and turn off section highlighting. Otherwise the margin would light up along with the current row and read as a marker. The catch is that QTableView wires the vertical header's sectionPressed and sectionEntered to row selection. A click in the margin would then move the current cell and probably fire currentCellClicked. I disconnect those two signals from this view and connect only sectionClicked, which emits a new breakpointMarginClicked signal carrying ProgramGridModel::GridRow(section).

The header declaration needs the new signal. Whoever owns the view, probably the step window, still has to toggle the breakpoint and repaint the marker. What the header section draws for a breakpoint is not settled here and still needs a look. A test should check that a margin click emits the signal with the right grid row and leaves currentIndex unchanged, including a drag across margin sections.